When a sync folder is unpaired and a new pairing begins, the application's record of which files it already knows from remote changes survives. The new pairing then starts with stale knowledge from the old folder. Clearing the sync state should reset that record too, so each pairing starts clean.

SyncState::clear() sets the connection status to disconnected. Then, inside a Defaults::Batch, it removes a fixed set of keys: folder id, folder token, backend URL, device id, owner ID, last server ID, structure hash and last sync date. The application's remote-change handling now keeps its own "sync.knownFiles" entry in the same defaults. clear() does not know about that key, so it outlives the pairing. A later pairing with a different folder could then treat files as already known when it has never seen them.

I will declare the key next to the others in this file and add it to the removal list, so it goes inside the same batch. SyncState is the one owner of reset, so the adapter should not clear the key separately. I will write a comment saying the key is written elsewhere and a new pairing starts without it. A test should set "sync.knownFiles", call clear(), and check that the key is gone along with the existing keys.